The USB product-ID lists are named after the programs that happen to use them ("settings tool", "update tool"), not after the printers they describe. The service, benchmarks and the Linux enumerator now use the same list too. We want names that describe the printers, kept in one shared place. The udev rule should follow that list, and the tests should keep working.

This GUI test builds a fake Windows device path from the first entry of `printer_link::SettingsToolProductIds()`, which today comes in through `link/UsbPrinterPort.h`. Once the lists are renamed to `ReceiptPrinterProductIds()` and `UpdatablePrinterProductIds()` and moved into `link/ProductIds.h`, this helper has to include that header and call the new name. The path format stays as it is: the `vid_0418&` prefix, the `#fake0#` instance and the interface GUID suffix. The test still picks up whatever PID is listed first, so it does not break if the table is reordered.

The other callers need the same edit: the Linux device-source tests, the port tests and the enumerator's vendor-class filter. The service and `OpenOptions` now take the product IDs explicitly, so those callers must pass the receipt-printer list. A new test should check that the udev rule lists every receipt-printer PID twice, once for the usblp node's line and once for the USB device's line. It should also check that no `@` placeholder is left over and that our own vendor/product pair appears in the rule.